Lua scripts cannot reach the view- and camera-related engine functions. They are needed in two places. The global Lua state should expose the general ones. The game Lua state should expose the game-specific ones, and the existing short alias `tco` should keep working alongside `GetTerrainCursorObj`.

Right now `LuaLoadExportsForGlobalLua` registers `GlobalExportFunc` and `EngineGlobalExportFunc` into the globals table. `LuaLoadExportsForGameLua` registers `GameExportFunc`, `EnvironmentExportFunc` and `EngineGameExportFunc`. None of these tables carries the view functions. I'm putting them in their own header with two tables, one for the global state and one for the game state, and registering each next to its peers with `luaL_register(L, nullptr, ...)`. I prefer that to growing the existing tables because it keeps the view code self-contained.

I want `tco` and `GetTerrainCursorObj` to be one function under two names. I could list the C function twice in the table, but that is easy to let drift. Instead, after registration, I read the `GetTerrainCursorObj` field from the table and store it under `tco`. This depends on the game table actually defining `GetTerrainCursorObj`; otherwise `tco` silently becomes nil, which is worth checking. The test that walks registered exports also needs both new tables in its list, so that every name is confirmed present. A check that `tco` equals `GetTerrainCursorObj` would pin the alias.